The configuration page has two overview buttons, one for a plain-text overview and one for an Excel-ready CSV overview. Clicking them does nothing today. Users want these buttons to write an overview of the selected controller's loaded module and transponder tables to a file they choose. While the report is built, the page's progress bar should show how far it has got. If no configuration has been loaded yet, the user should get a clear hint rather than an empty file. The load and save error messages on this page should also match the wording used on the other pages.

Right now the constructor connects only LoadConfig_BTN and SaveConfig_BTN. StartAW_BTN and StartAWE_BTN are in the form but nothing is wired to them, so clicking them does nothing. LoadFiles and SaveFiles each switch over ops::Outcome and show their own local texts: kRetryText as a warning for FtpConnectFailed, and kLoadFailedText or kSaveFailedText as an error for everything else. Other pages hold similar switches. This page is one of several copies of the same mapping from outcome to message.

For the overviews I want one builder for the text overview and one for the CSV overview, each taking a device entry and a progress callback. A command-line report command can then produce the same bytes from a backup folder by calling those builders with an empty callback. Writing goes through a single save helper that reports failure, and the "saved" wording comes from a shared constant, so the page and the command line cannot drift apart. The page only builds the report, asks for a file name and writes the file.

The order of steps matters. I return early if m_host.busy(). If there is no current device, or both Modules and Transponders are empty, I put kNoTablesText in the status line and stop. The buttons stay enabled after the first load for whichever controller is selected, so this case does happen. Otherwise I clear the status line and take a CommandScope from beginCommand, so no other command can free the tables while the report is built and written.

Repainting the progress bar on every percent would slow down small tables, so the bar repaints only when a QElapsedTimer (m_progressPaint) is invalid or at least kProgressPaintMs has passed since the last repaint. I invalidate the timer before each run so the first step always paints. The bar's range is set to 0..100. A scope guard resets the bar to 0 on every exit, and I also set it to 0 once building is done, before the save dialog opens.

The file name comes from prompter().saveFileName with a TXT or CSV filter. If the user cancels, the command ends quietly. A name typed without an extension gets the default extension added. That helper lives in a shared place, because the logbook page has its own private withDefaultExtension and should use the same one. A failed write shows FileNotWrittenText(target) as an error, and a successful one shows ops::kOverviewSavedText. The header also needs the Overview kind, the two click slots, showOverviewProgress and the timer member.

For the messages, LoadFiles and SaveFiles both hand the outcome to ShowNotice with TablesLoadNotice or TablesSaveNotice. SaveFiles now calls it even on Ok. The old code showed nothing on Ok, and SaveConfig_BTNClick then goes on to ask kActivateQuestion. So TablesSaveNotice(Ok) must produce no message box; otherwise a success box would appear before the activation question.

Tests should check the following. The load and save notice mappings keep the old texts and icons: FtpConnectFailed gives the retry warning, the other failures give the load-failed or save-failed error, and Ok on save shows nothing. A name with no dot gets the extension, and a name that already has one stays as it is. The text and CSV builders give the same bytes whether they are called with a progress callback or without one. An entry with both tables empty is refused on the page.